When a memory answers a history request with a message that does not hold a whole record (empty, short counters, a cut-off entry, or impossible counts), the decoder reports each failure but still hands back a partial history. The monitor then shows this half-read data as if it were real. Such an answer should count as no history. The failures should still be reported, and polling should simply go on.

The channel-reading constructor of MHistory tries every item. Each failure goes to ReportFailure, and a bad count leaves the arrays it sizes empty. Nothing remembers that anything failed, so Channel::RequestHistory returns whatever was built. A reply of "i:-3 i:0" gives back an empty history. One with a huge evaluation count gives back one counter and no entries. The caller cannot tell either from a real record. I keep the constructor reading everything and reporting each failure, since existing tests depend on that. I add a `complete` flag that starts true and is cleared by one helper, Note, which wraps ReportFailure. ReadCount becomes a member so it can clear the flag too. IsComplete exposes the flag.

RequestHistory then deletes an incomplete record and returns null after the reader's own error lines. I prefer this to throwing or a factory, because the constructor's contract stays as it is. The tests should check that a full round trip is complete. They should check that every single injected failure, and negative counts, make a record incomplete. The request cases for huge or negative counts now expect null, and there are new cases for empty and short replies. I also want a program-level test: an undecodable answer shows nothing, and polling continues.